The server-query type names do not follow the project's naming convention. Elsewhere, enums carry an E prefix (EPoll in the monitor run, for example). The query's result type and its private send and gather outcome enums are bare names. The platform wait result has the same problem. Callers in the monitor run, the quick-info runner and the tests therefore mix two styles. The types should be renamed to the prefixed form everywhere they are used, with no change in behaviour, so the code reads consistently.

CServerQuery's Open and Exchange return QueryResult, which callers compare against QUERY_OK, QUERY_STOPPED and the other constants. Privately, the class uses two scoped enums, SendOutcome and GatherOutcome. SendRequest, GatherReply, CountFailedReceive and CountEmptyWait pass these around. Every other enum I touch in this area, such as CMonitorRun::EPoll, uses the E prefix, so these names stand out. The platform WaitResult that DropStaleDatagrams checks has the same problem.

The plan is a pure rename: QueryResult becomes EQueryResult, SendOutcome becomes ESendOutcome, GatherOutcome becomes EGatherOutcome, and platform::WaitResult becomes EWaitResult. The enumerator names stay exactly as they are, both the QUERY_ constants and Sent/Failed/Stopped, Done/SendAgain/FailedReceive and Readable. That keeps the edit mechanical and leaves the logic of Exchange untouched.

I could keep a `using QueryResult = EQueryResult;` alias for a transition period. The callers are all in this project, though, so I would rather update them at once and not leave two spellings around.

The declaration of EQueryResult itself probably lives in a shared query header. QueryResultStringId also takes this type, so its signature needs a look. Beyond that, the rename has to reach every use:
- the header and the implementation of CServerQuery
- RunQuickInfo's local variable
- CMonitorRun's Open, Poll and Fail (Fail's declaration too)
- the test helper ExchangeWithWatchdog

In the monitor header I also want to reword the comments that speak of "the page" or "the game tab" to say "the host" or "the side". This is wording only; the run's behaviour does not change.

No new test is needed, because nothing observable changes. The existing query and monitor tests should compile and pass unchanged apart from the renamed types. A build that finds no remaining reference to the old names is the real check.